When a small enemy is destroyed, its explosion should sound the way the game intends: the explosion effect plays once as the explosion starts and once more partway through, and then the enemy's destroyed state clears. Today this timing is not verified and probably not reproduced, so a regression in explosion audio would go unnoticed. I want this behaviour working and pinned down by a test that runs on a started program with the real sound data.

The destroyed branch of DrawEnemy runs an explosion over several draws and should start the effect loaded from SOUND/BOM.WAV at set points. I still need to check whether it triggers the sound at all, and on which draw counts. The wanted behaviour is a play on the first draw and again on the eleventh, with enemies[i].destroyed back to 0 by the twentieth draw. I will fix the enemy drawing code to match this if it differs.

The test is the hard part, because the mixer exposes no play counter. What I can see is that the BOM effect's first copy sits at soundCopies[BOM * kSoundCopyMax], and pf::SetSoundPosition and pf::GetSoundPosition work on it. Since a play restarts that copy from its start, I can set the position to 4 before each DrawEnemy call and count a play whenever the position reads 0 afterwards. That avoids adding a hook into the mixer only for testing. It does assume the effect has a single copy and that the headless mixer does not move the position during the call. If the mixer advanced it, the check would stop working, so this needs a look.

For isolation, I free every enemy with FreeEnemy first and then set up only enemies[8] as active and destroyed at a fixed place, so no other source can rewind BOM. The test must also fail with a clear message when the data folder lacks the WAV, and it should check that BOM is a valid index. The file's header comment has to mention the new case, and the test needs the enemies, assets and mixer headers plus <vector>.